When a card is offloaded, each copy is read back only after it has been completely written and flushed. With a large last file, the run sits idle through that file's whole read-back after its writing is done. The card is also read one file at a time, so many small files each pay the read latency in turn.

Large copies should be verified in pieces while their writer is still going, so the read-back finishes soon after the last byte is written. The card's reads should run ahead across the queued files. Memory must stay bounded, and failures must still be reported per copy.

Today a writer thread owns its copy's `SchreibDatei` as a `unique_ptr` and hands it to the check thread only at the end. The check thread gathers a batch, flushes it last first so one journal commit covers them all, and then reads each file back whole through `zuruecklesen`. So nothing is verified until a copy is finished. The card side uses `tief_lesen`, which keeps `lesetiefe` requests in flight only inside one large file. Nothing is in flight across files.

For the read-back, I'll make the writer's handle a `shared_ptr` that it shares with the check thread from the start. The message to the check thread becomes `Pruefnachricht`, which is a begin, a piece up to `bis`, or an end. The writer counts bytes written and reports a piece each time at least `stueck_` new whole-block bytes exist. `bis` is rounded down to `block_groesse` because the read past the cache wants aligned lengths. In the constructor, `stueck` is rounded down to whole blocks, with a floor of one block.

On a piece, the check thread calls `bereich_sichern` over the range not yet flushed, which writes it through and drops it from the cache. It then reads up to `bis` on a read handle that stays open in a `Rueck` state, so the file isn't reopened for every piece. At the end, it reads the rest sized by `Lesemass` on what is left, and `abschliessen` collects the digests. I considered having the writer flush its own ranges, but that would stall writing on the medium. Keeping the flush on the check thread lets the writer go on.

Several edge cases need care. A piece can arrive in the same batch as its copy's end, and that end has already been flushed whole by the last-first pass. The range flush is skipped there, but the read still happens. When the writer fails, it drops its reference, and the check thread's reference keeps the file open. The end then arrives with no file, and resetting `rueck->datei` closes it unflushed without any read-back. Aborted copies and `ende_` skip reading. `abschliessen` still runs, though, so `rueckwerte` is closed out for a read-back cut short. A re-check-only copy still comes as a lone end and is read back whole. All flush error handling moves into one `sichern` helper that marks the copy and sets `abgebrochen`.

For the card, `tief_lesen` is replaced with a `Vorleser` that files are put on through `vormerken`, so reads can start across files. `quelle_oeffnen` must call `auslassen` when setup failed or the open failed, otherwise read-ahead for that source would hang around. The vorleser gets its own one-block pool for the card thread's own reads, which raises the bound in the comment from 96 to 104 MiB. The destructor drops the vorleser before anything else. The header needs `vormerken` and the `stueck` parameter, the bench's `direkt_lesen` needs to take the file list, and callers probably need to call `vormerken`, which still needs a look.

A test should wrap the file system and record every range flush, whole-file flush and direct read in one order. It should make a writer block, past some byte offset, until its copy's first bytes have been read back. That shows the read-back truly overlaps writing rather than merely running afterwards. It should also check that range flushes are contiguous, block-aligned and never run past what was written. Failure cases should still report their errors per copy.